The progress display misbehaves when ffmpeg reports odd figures. A duration or time like "inf" or "nan", an hour count too large to hold, or a speed close to zero makes the estimated time left nonsensical. Formatting it can also overflow the cast to whole seconds. Such figures should count as unknown, and any time shown should stay within a readable hours:minutes:seconds clock.

Today `number` accepts whatever `from_chars` parses, and that includes "inf" and "nan". `clockTime` multiplies hours by 3600 without a check, so "1e305" hours overflows to infinity. `secondsLeft` divides the remaining time by any positive speed, and a speed like 1e-300 yields an astronomically large figure. `clockText` then does `static_cast<long>(seconds + 0.5)`, which is undefined for NaN, infinity or anything past the range of long. I'll reject non-finite values where they are parsed and reject a non-finite clock total. I'll give the clock a ceiling of 999:59:59, as an inline constant in the header. `secondsLeft` returns nothing for any estimate that is not at or below that ceiling; writing it as `!(left <= max)` also catches NaN.

Clamping inside `clockText` alone would print 999:59:59 for a bogus estimate, which is misleading, so the estimate itself has to be dropped. `clockText` still clamps, with NaN and negatives shown as 0, so it never casts out of range. A huge but finite duration like 1e300 hours still gives a fraction. Tests should pin these cases: inf, nan, 1e305 hours, a near-zero speed, and a 1000-hour duration whose estimate stays under the ceiling. They should also cover `clockText` at its bounds, at infinities and at NaN.